On the item console's stock tab, picking only a function, or only a function and category, does not count as search criteria. The search is treated as empty even though those boxes appear on the tab and narrow results. Choosing either one alone should be enough to run the search.

In Item::BuildSearch, the stock-tab branch sets its parameters and then builds the `required` list. That list holds the names of parameters, at least one of which must carry a value before the search counts as having criteria. The list has description, item number range, map, stock type, serialized, vendor, binding type, model, the department fields, location and last date sold. It leaves out @function_id and @catagory_id. The function and category combos sit on this tab too, and probably feed those parameters elsewhere in the method. So a user who picks only a function probably gets the no-criteria path, even though the value would filter the results.

The fix is to add both names to this tab's `required` list. I am not widening any shared default, so other tabs keep their own rules. I keep the spelling "catagory" because that is the parameter name in use. A test should set only cmbFunction on the stock tab and expect no criteria prompt and every item under that function. It should then also set cmbCatagory and expect only the item in that category.